A CompactSqlResult that is part-way through reading a large result set has no defined behaviour when its database connection is closed underneath it. It should keep the rows it has already fetched, so a caller can still seek back to them and read their values. Seeking past those rows should fail cleanly, and the query's lastError() should say why. It must not crash, touch a finalized statement, or hand back stale or garbage values.

CompactSqlResult reads rows lazily from a driver statement and keeps the rows it has fetched in packed form. That lets seek() go backwards and forwards across already-read positions without going back to SQLite. The open question is what happens when the QSqlDatabase is closed while the statement still has rows left. Closing the connection probably finalizes or invalidates the underlying statement. A later seek beyond the cached rows would then step a dead handle, or silently report end-of-data with no error. I want the result to notice the closed connection on the next fetch attempt, stop fetching for good, and record a QSqlError through setLastError. The cached rows should stay readable. Dropping them, or resetting the whole result to inactive, would lose data the caller already paid for, and nothing requires that. I also need to check how the result learns of the close. It may hold a reference to the driver, or it may get the statement-finalize path through the driver's result tracking. That still needs a look.

The test inserts 2000 rows with a recursive CTE so the data can't all arrive in one batch. It opens a separate named connection, seeks to 300 and closes the connection. It then checks three things. Seeking back to 5 still reads "row 6". Seeking to 301 fails and lastError() is valid. Seeking to 300 again still gives k = 301. The QSqlQuery is scoped so it dies before removeDatabase, which avoids the warning about the connection still being in use.